When a REC-500 recorder right-aligns an identification of 12 to 18 characters in columns 9–27, the reader cuts it at column 16, so points and stations get mangled names. Records with a blank name and a code alone at column 19 should still read as nameless.

Today sRecName takes columns 9–16 and treats the record as the wide layout only when that field is entirely blank. A right-aligned identification that ends in column 27 but is 12 characters or longer starts inside 9–16. That field is then non-blank, so the reader treats the record as narrow and keeps just a fragment. The reverse is also unsound: blank 9–16 with a code alone at 19 should not count as a wide name.

I'll decide by the two ends instead. The layout is wide when column 9 is blank and column 27 is not. A line shorter than a column counts as blank there, and that needs a length check before indexing. A rule based on "any text in 9–16" can't separate the cases, which is why I'm not using it. The test should pin a 12-character name, an 18-character point and station, a plain narrow point A, and side-file records with a code at 19 that must stay nameless.